The author editor mangles some keyword texts. It strips a trailing ")" even when that parenthesis belongs to free text after the author list, as in "(A.Smith) A.Smith = A.Smyth (in SNP,20,574)". It also unwraps pointered lists such as "1(A.B.Smith)". Opening and confirming unchanged text should leave the entry exactly as it was.

Right now AuthorEditLines drops a leading "(" on the first line, right-trims the last line, and then pops any trailing ")". That final step is too blunt. When text follows the closing parenthesis of the list and itself ends in ")", the wrong parenthesis goes. I want to walk the lines counting depth from 1 after the opening "(". I drop the last character only if the depth reaches zero exactly at the end of the last line. If it reaches zero earlier, the tail keeps its parentheses.

A pointered list also needs its own case. Its first character is neither "(" nor a space, and its second is "(". In that case I return the lines untouched so each list keeps its parentheses. I'll update the header comment to match. A unit test should pin the trailing-text case, the pointer case and a plain "(A.Smith)". The scenario where OK on unchanged text writes nothing probably wants a real corpus entry with mixed pointered codes.